A write unit currently writes every change straight into the table files and keeps an undo journal to take it back. Under SyncWrites each undo record is flushed before its bytes go in place, and Commit flushes every written file again, so a unit of many small writes pays for many flushes. Other processes also read the unit's uncommitted bytes while it runs. Commit should cost one flush, other processes should see the tables unchanged until the commit, and rollback should leave the files untouched. A crash or power failure must still leave each unit whole or absent.

Today `TWriteUnit::Apply` takes a batch's undo record, appends it to the unit's journal (`journal_`, beside the first table written) and writes the batch in place at once. The other tables the unit touches get pointer journals naming that journal. Commit flushes each path in `written_` once and empties the journal, and that is the commit point. Rollback replays `undo_` backwards. With SyncWrites every undo record is flushed before its bytes are written, so the flushes grow with the number of writes. `KeepRowEdits` only softens this for plain row edits by folding them into one undo record at commit. And since the bytes are really in the files, another process reading mid-unit sees work that may yet be rolled back.

The underlying issue is that undo logging has to make each old image durable before the matching in-place write. To get a single flush, I am switching to redo: hold the unit's writes back in memory as staged writes (`staged_`, of type `TStagedWrite`) and expose them as pending writes through the file-sharing layer, so table objects in this process read them at once while other processes still see the files as they were. At Commit the new bytes of every staged write go into one checksummed record in a redo log, which is flushed once. That flush is the commit point. Only after it are the writes put in place, without flushing. A later checkpoint flushes the files and empties the log: when it grows past a few megabytes, when the connection closes, or when another writer needs one of its tables. One log per first connection serves all its units, lying at "<table file>-redo". I am keeping the "-journal" pointers and making each durable before the first record that covers its table, so a run of units pays for each pointer once. I could keep the undo journal and simply batch its flushes, but that still writes uncommitted bytes in place, and Rollback would still have to touch the files.

On recovery, a log whose owner is gone is replayed record by record in order, the files are flushed and the log is removed. Rewriting bytes that are already there is harmless. A torn final record fails its checksum and counts as never committed, and nothing of that unit reached the files, so each unit stays whole or absent. A log whose owner is still alive must not be replayed under it. A writer that needs one of its tables waits up to its lock timeout for the owner's commit and has the log checkpointed. Opening or closing a table leaves a live log alone, which is why `RecoverUnitJournal` gains `settle_timeout_ms` and the three-way result in the pointer-following code. Unit journals from earlier versions must still be rolled back when hot.

Ordering is the subtle part. A single write outside any unit normally uses its own undo journal. If its table is covered by a log of this process that still holds unflushed records, writing in place directly could later be overwritten by a replay of older bytes. So that write has to go through the log as a unit of its own, and otherwise the covering log is checkpointed and uncovered first. This touches `TTable::LockForWrite` and `CommitBatch`.

Other pieces change along with it. `TWriteBatch` needs to coalesce writes and hand each one over with the crash hook, and `RecoverHotJournal` and `RecoverJournal` take a timeout. The id, header and durable-pointer helpers in the implementation go away. If Commit fails before the record is flushed, the unit has to roll back and raise.

Tests should kill the process at each crash point inside Commit and check that the reopened tables hold the whole unit or none of it. They should check that a second process reads the old rows until the commit, and that Rollback leaves every file byte-identical. They should check that a sole write after an unflushed unit is not undone by a later replay, that a writer facing another process's live log waits for and checkpoints it, and that an old-format hot unit journal is still rolled back.